When a Python file-like object handed to the library raises an ordinary exception inside one of its methods, the caller only sees a generic RuntimeError carrying the core error message. The original Python exception and its traceback are lost, so users can't tell what actually failed in their own code. Separately, if work carries on after an interrupt such as a KeyboardInterrupt is swallowed internally, that exception never reaches Python, and the call can return normally even though Ctrl-C was pressed. Wanted: the RuntimeError should carry the original exception as its __cause__, and a pending interrupt should always be raised when control returns to Python.

Today into_py_result catches any quv::Error and rethrows it as PyErr::runtime_error(e.message()). Only the text survives. When the error comes from a call into a user's file-like object, the Python exception that object raised is already gone by then. The boundary and boundary_status templates return f()'s result, or 0, whenever nothing throws. So whatever the call leaves behind on the side never turns into a Python error.

For the first problem, the core error has to hold the Python exception on its way through C++. I'll add a CauseRef, an owning PyObject* holder with copy and move semantics. I'll also add a CausedError that derives from quv::Error and carries one. A plain quv::Error keeps its type. The file-like adapter can throw a CausedError, and the core code above it still catches it as a quv::Error without knowing any difference. In into_py_result, PyErr gets a rvalue-qualified caused_by(e). It dynamic_casts to CausedError and copies the cause into a new cause_ member. The translation stays one expression: runtime_error(...).caused_by(e). Errors that have no cause are unchanged. I could put a PyObject* on quv::Error itself, but that would tie the core library to CPython, so the subclass is better.

The delicate part is refcounting without the GIL. Copying or destroying a CauseRef calls Py_XINCREF or Py_XDECREF. I'll document that a non-empty CauseRef is created only where the lock is held the whole time, during a file-like object's call, and is copied and destroyed only with it held. An empty CauseRef needs no lock, and the default constructor is noexcept. I still need to check that no code path with a caused error releases the GIL between the throw and the translation. The code that actually raises the PyErr also has to set the stored cause as __cause__. That lives in the .cpp and still needs changing.

For the second problem, py_signals.h provides a per-thread kept exception. Work that catches quv::Interrupted and keeps going leaves the Python exception there. I'll check has_kept_exception() at both boundaries after f() returns normally. In boundary I must Py_XDECREF the result first, since a successful new reference would otherwise leak, then call raise_kept_exception() and return nullptr. In boundary_status I raise it and return -1. raise_kept_exception needs a definition in the .cpp that restores the stored exception and clears the slot. The throwing path still goes through raise_current_exception. Whether that path should give the kept interrupt priority over the thrown error needs a look. I mark the normal-path check [[unlikely]] so the common case costs one branch.

Edge cases: result may be null in principle, hence XDECREF. A CausedError that gets copied or sliced back to quv::Error loses its cause silently, which is acceptable. The dynamic_cast needs a polymorphic quv::Error, which it probably already is because of virtual what().

Tests should cover three things. A file-like read() that raises ValueError should produce a RuntimeError whose __cause__ is that ValueError. An ordinary core error should have no __cause__. An interrupt raised during work that continues should come out as KeyboardInterrupt rather than a normal return, and the partial result must not leak.